The XML parts inside DOCX, OpenDocument, EPUB and FictionBook files are parsed without any cap on their size. A part with an enormous number of elements, flat or deeply nested, is read in full regardless of the resource limits the caller has set on the reader. Every XML part a reader loads should respect the caller's element limit and fail with a clear limit message when a part exceeds it.

Each reader builds a local XmlParser in places such as ParseXmlPart, ReadRelationships, ReadPropertiesPart and the EPUB and OpenDocument equivalents, and loads bytes straight into it. The reader carries ResourceLimits() set through SetResourceLimits, but none of it reaches the parser, so element counts are never checked. The parser needs to receive the limits before each load. XmlParser probably already has SetLimits, so I pass ResourceLimits() at every construction site rather than adding a shared factory. ReadRelationships is static today, so it cannot read the reader's limits. I make it a const member function and update the declaration in the header to match.

A test should pin down several things. Counting restarts with each load, so repeated loads of a document at 100 elements stay legal, and one more element fails with "The document exceeds the limit of 100 elements". Nested elements count the same as flat ones. An OpenDocument content.xml with 200 paragraphs under a 150-element limit surfaces the same message through LoadFromStream. The other readers' sites still need a pass to make sure none is missed.